Saving files is handled separately in four places: the config file, the resume record, the saved PNG frame and the loop GIF. Each has its own way of guarding against a full disk. The config and resume writes are unbuffered and synced, but the frame and GIF saves are not, so they may not report a full disk the same way. All saves should guard the same way and report failures in the same form.

Right now writeConfig opens a QSaveFile unbuffered, sets owner-only permissions, writes, flushes, calls fsync on the handle and only then commits. It uses strerror(errno) as the reason when fsync fails. The comment says a buffered QSaveFile can commit an empty file after a failed flush, and some file systems only report a full disk at sync time. writeResumeRecord copies the same sequence without the permissions. The PNG and GIF saves flush but do not sync, so they fall short of that guard. I want one shared writeFileSafely that does the open, write, flush, sync and commit and returns an empty string on success or the reason text. It takes an optional permission set and has a second form that takes a callback writing to a QIODevice, for the PNG encoder.

Each caller keeps its own message wording and prefixes the reason. writeConfig keeps the "Cannot save" text and keeps the earlier file intact on failure. The local errno, cstring and unistd includes go away. Tests should check that a failed write or sync leaves the earlier file untouched. They should check that the permissions are applied and that a callback returning false gives a non-empty reason.